The file-format list is built the first time anything asks for it, which lets lookups work before library start-up has run. If several threads make that first lookup at the same moment, they can see a half-filled list: a built-in format may be missing, or a built-in may be added more than once. That can happen when the workers of one or two loads are the first to look. Every thread should find every built-in format, and each built-in should appear exactly once.

Right now `Registry()` keeps a static vector and a plain `static bool filled`. The first caller sets the flag and then runs `AddBuiltIns()`, which reaches back through `Registry()` and pushes each entry in turn. Nothing stops a second thread from reading the flag before or after the first thread sets it. It can skip filling and walk a vector that is still being pushed to, or it can fill the list a second time. I will make the initializer of the function-local static build the complete list, so the language's one-time static initialization does the guarding. A mutex around every lookup would also work, but it adds cost to every call just to cover the first one. To make this possible, `AddBuiltIns` and `AddBuiltIn` have to take the list as a parameter instead of calling `Registry()`, because calling it from inside the initializer would re-enter it. `QxInitFileFormats` keeps its behaviour of clearing and refilling, but it now passes the reference it gets from `Registry()`.

The test has to start in a process where nothing has looked at the list yet. So each round runs in a child process via `ExpectReturnsInChild`, and I repeat it for 8 rounds. In each round, 8 threads spin until all of them are ready. Then they look up TIFF, PNG, PSD, layers-and-objects and the "all" extension, and count every miss. After the threads join, the test expects no misses and checks that PNG appears exactly once when counting over `QxFileFormatAt`. That count catches a double fill.